Annotating a large metric list is slow. Every counter asks the description document the same few lookups again, because counters across objects repeat the same names. Annotation should be faster. Each counter must still get its own id, display path and the description for its own name and qualifier.

Right now the header exposes both AnnotateCounter, for one counter, and AnnotateCounters, which annotates every counter in document order. Each counter's description comes from GetDescription. When the counter has no non-empty desc (or name, with show_name) of its own and there is a description_root, GetDescription builds a query and runs SelectNode against description_root. A list repeats a handful of names, so the same query runs over and over. I plan to have the whole-list call keep a map from query string to found text for the one description document, and only query when the map has no entry. A single-counter entry point cannot share that map across a list. So I am folding its documentation into AnnotateCounters and dropping it from the header. Any remaining callers of AnnotateCounter still need a look.

The key must be the full query, predicate included. Otherwise two Heap counters with different class attributes would share an answer. An own desc must bypass the cache entirely, and empty answers can be cached too. The paths are built per counter and never cached. A test should mix repeated names with different qualifiers, own descs and nested objects. It should check each description and that id and OnlinePresentationName match BuildNodePath for that same counter.